The notes length check works out which stretch of text an edit inserted by running its own common-prefix and common-suffix scan. The general box-limit code runs the same scan separately. The two copies can drift apart. There should be one shared way to find what an edit inserted, used by both places, with unchanged results.

Right now `notesOverflow` walks `before` and `after` from the front while their characters match, which gives `head`. It then walks from the back, stopping so the two scans never overlap within the shorter string, which gives `tail`. From these it takes `insertedEnd` as `after.size() - tail`. `overflowingPart` in the typed-limit code has the identical loop, including that overlap bound. I want to pull this into one function, `insertedPart`, in the typed-limit header. It returns a `TextSpan` whose position is `head` and whose length is `after.size() - tail - head`. The notes check then takes `head` and `insertedEnd` from that span, and `overflowingPart` takes `insertedEnd` and the inserted length.

Keeping the loop exactly as it is matters. The bound `tail < shorter - head` is what keeps a pure deletion at length zero instead of negative. It also decides how a repeated character gets split between head and tail. The notes file needs the new include. Tests should cover insertion at the start, middle and end, a pure deletion, a replacement, and repeated characters such as typing "a" into "aa". Existing overflow results should stay the same.